Switching the window's language mid-run, or after a run, leaves the Start/Close buttons showing run-state words such as Pause, Continue or Cancel in the old language. After a run the buttons can also fall back to English. The buttons should always show the currently chosen language.

Today OnLanguageCommand walks kFirstTexts and retranslates a control only when its text equals that id's text in the old language. kFirstTexts covers only the first texts each control shows: Start, Close and Browse. Once a run puts Pause, Continue or Cancel on IDC_START or IDC_CLOSE, nothing matches, so the button keeps the old language.

I'll give the loop its own table, kButtonTexts. It lists every text a button can carry. Because a control can now show more than one id, several entries share IDC_START or IDC_CLOSE. At most one of them matches the current window text, so the match check picks the right one. I'm leaving kFirstTexts alone because ShowFirstTexts still uses it.

The new ids need real translations, and ShowState has to send translated texts instead of fixed English. The driver's ButtonTexts should map shown words back to English so existing assertions still hold. A test should check that the texts shown after a run are in the start language.